The sources don't match the project's formatting rules. Long lines overrun the column limit, includes are out of alphabetical order, and the spray-info entry enum is packed several names to a line. Bring the code into line with the formatter so future edits produce clean, reviewable diffs.

The SprayInfoEntry enum lists its fifteen entries, AC_Type = 1 through Comment, packed three lines deep. That makes it hard to scan and puts the 1-based numbering of later entries out of sight. I'll put one enumerator per line, the way the formatter lays out an enum that no longer fits compactly. The values stay the same: only AC_Type has an explicit initializer, so order and numbering are preserved, and the results file and dialog indexing by these numbers are unaffected.

This is part of a wider formatting pass. The main form's includes get sorted (CardPositions before SwathDisplay), and long calls such as currentVmd, maskedPaletteBgr and the setToolTip ternary get rewrapped. In the batch argument tests, the long initializer lists get rewrapped too. Everything is whitespace and ordering only, with no semantic edits, so the existing tests should pass untouched. No new test is needed beyond confirming that the build and test suite stay green.